When a BMP file that carries an embedded RGB colour profile in its V5 header is opened and saved again, the saved bitmap comes out with no profile, because FreeImage writes bitmaps without one. The saved file should keep that RGB profile in a V5 header, so its colours are read the same way as before. If the profile cannot be carried over, the save should fail with a clear message and not quietly drop it.

Today Image::Save embeds a profile into the FreeImage target through EmbedProfile, picking the working profile when a CMYK profile, CMYK original, 32-bit data or a non-describing profile calls for it. For BMP that is not enough: FreeImage's bitmap writer drops the profile, so the bytes it produces have none. The code already rewrites output bytes after FreeImage finishes, as with MakeGreyAlphaPsd for greyscale Photoshop files, and that is where the profile belongs. I'll put a byte-level step, EmbedBmpProfile, in a new BmpHeader header, and have it rewrite the header as V5 with the profile attached. Doing it at the FreeImage level is not an option because FreeImage won't write one.

I only carry the profile when the format is FIF_BMP, the profile is non-empty, there is no CMYK profile and no CMYK original, bits_ is not 32, and ProfileSpace reports cmsSigRgbData. A V5 header only suits an RGB profile, and the other cases already switch to the working profile. When the rewrite fails, SaveFailure reports it, and that happens before the notes and metadata steps run. Tests should round-trip a BMP whose V5 header holds an RGB profile and check that the profile bytes match. They should also check that a bitmap with a grey or CMYK profile, or with no profile, is saved unchanged.